The engine code (session-file handling, settings profile, language texts, picture import) currently lives in the same `workspace` namespace as the window classes. That makes it hard to tell what belongs to the engine and what belongs to the user interface, and tests reach engine pieces through the UI's namespace. The engine should have its own namespace so the split is visible at every use. The tests must keep passing with the same behaviour.

Right now this test file calls `workspace::IsSessionFileName` and `workspace::RemoveEndedSessionFiles`. Those helpers decide which work-folder files are leftovers of an ended copy and remove them. They are engine logic, not window code, yet they share `workspace` with things like `TfrmWait` and `frmMain`. I am moving the engine's declarations into an `engine` namespace: `CImageOpe`, `FileTime`, `GetFileWriteTime`, `FileName`, the type constants, `Profile`, `Lang`, `MLang`, `CProfile`, the language constants and the session-file helpers. The window classes stay in `workspace`, so UI tests still say `workspace::frmWait` and only switch to `engine::Lang` for the language texts. Some tests currently use `Profile`, `Lang` or `FlameInfo` unqualified, probably through a using-directive or because those names are global. Every use will now be written out as `engine::`, so it is clear which side each name belongs to.

A blanket `using namespace engine` in the tests would be shorter, but it would hide the very split I want to show. So in this file I only change the qualifier on the five calls. The expectations stay as they are. These are `std::size(kSessionFiles) + 2 + 1` for the first cleanup, then zero when run a second time, and zero for a folder that does not exist. The test also still checks that folders named like session files keep their contents. The tests need no new assertions, since behaviour should not change. The real check is that everything compiles and every test passes after the rename. The engine headers and sources, and any other callers, still need a look so that no stale `workspace::` qualifier is left.